Two error paths in TSQLConnection, Consulta and ExecutaEmTransacao, each carry their own copy of the code that quietly rolls back a failed transaction before the original Firebird error is reported. The copies are identical except for a comment, so a fix to one can easily miss the other. I want the "roll back quietly, keep the original error" behaviour written once and shared by both paths, and by any future ones. Behaviour must stay the same: the first error is the one raised, and a rollback failure never hides it.

Right now, when Consulta or ExecutaEmTransacao catches an FbException and there is still a transaction and a live attachment, it gets a fresh IStatus from Master() and wraps it in a CheckStatusWrapper, not the throwing ThrowStatusWrapper. It then calls rollback, clears transacao.p only if the status has no errors, disposes the status and calls LancaErro with the original exception's status. Using a non-throwing wrapper is the point: a failed rollback must not throw and replace the error the caller needs to see. The same block is written out twice.

I'll pull it into a free helper next to IniciaTransacao that takes the ITransaction pointer by reference. It returns early on null. Otherwise it does the quiet rollback and nulls the pointer only on success. Taking the pointer by reference keeps the existing guard object's p in sync, so if the rollback fails the guard still owns the handle and handles it however it already does. Moving the null check inside the helper means each caller only checks FAnexo && FAnexo->Anexo. That check stays at the call site because the helper knows nothing about the connection. I'm not making it a method or passing the guard type, since a plain pointer reference is the smallest interface and fits any future caller. The status must still be disposed on both paths. The helper does that unconditionally after the state check.

Tests should pin down a few things. A failing statement inside Consulta or ExecutaEmTransacao still surfaces the original error text through LancaErro. After a successful rollback the transaction is released, so a later transaction on the same connection works. If the attachment is already gone, no rollback is attempted.